Today the library can only say whether one 128-byte EDID block checksums correctly. Callers that hold a full two-block image have no way to learn what is wrong with it. They want a plain-words account covering the 8-byte header and each block's checksum, and an empty answer when the image is sound, so they can report bad EDIDs usefully.

At present the library offers EdidBlockChecksum, EdidBlockIsSound (true when a block's bytes sum to 0 modulo 256) and SetEdidChecksums, which writes bytes 127 and 255. Nothing checks the fixed header. Nothing combines the per-block checks for a whole EdidImage either. A caller can only get a yes/no per block and has to build its own messages. I will add one exported function that returns a string. An enum or bitmask would also work, but text is what callers need to show a user, and an empty string means the image is sound. I reuse EdidBlockIsSound on the first and last kEdidBlockSize bytes of a fixed-extent span, so the checksum rule lives in one place.

Several faults can hold at once. I collect every one of them and join them with "; " instead of stopping at the first. The declaration and comment go in the header next to the other exports.

Tests should check five cases. An image passed through SetEdidChecksums with a valid header gives an empty string. A damaged header, a wrong block 0 checksum and a wrong block 1 checksum each give their own message. When everything is wrong, all three messages come back in that order, separated by "; ".